When a large file is loading and the user cancels, the previous text comes back, but the view often lands somewhere other than where the user was reading. The selection is restored correctly. The scroll position is not. The problem is worse when the window wraps its lines, or when the new file changes the wrapping because it has a very long line. After a cancel, the same line that was at the top of the window before the load began should be at the top again. The user should not have to go looking for their place.

Today loadStarted records the selection's anchor and position plus the raw vertical scroll bar value in scroll_. loadCancelled restores the selection and sets the scroll bar back to scroll_. That value counts laid-out lines on screen, not a place in the text. On a cancel the previous text document comes back and is laid out afresh as it is drawn. Until that happens, its line counts can differ, so the old number points at some other line. The fix is to remember the top line by something that survives relayout. In loadStarted I find the block under the point (0, 0) with cursorForPosition and keep its blockNumber as topBlock_. I keep the offset of the scroll value from that block's firstLineNumber as topLine_, the visual line within the block. In loadCancelled I look the block up with findBlockByNumber and return early if it is no longer valid. I ask the document layout for its blockBoundingRect so the block gets laid out and has a real first line number. Then I set the scroll bar to firstLineNumber plus topLine_. The field in the header changes to match.

Relayout also depends on wrapping. In Document::load, setLongLine currently runs before loadInPieces. That means the view may rewrap the previous document, which then comes back on a cancel laid out differently. I'll move setLongLine after textDocumentReplaced in the piecewise path, so only the fresh document is rewrapped. previousLongLine then reads longLine_ directly. The small path still sets the mode before replaceText.

A test should scroll a wrapped document to a line partway into a block, start a large load, cancel, and check that the same block and line are at the top. It should also cover the case where the new text triggers long-line mode.